Loading a large photo for a run that will shrink it decodes the whole picture at full size first. Only then does the scale requested with ScaleTo shrink it. That wastes time and memory, and oversized pictures are only refused late. The loader should know the run's intended scale up front. It can then refuse, or decode smaller, before doing the full work.

Today PictureSource::LoadFromFile(path) hands the path to Picture::LoadFromFile. Picture picks a reader by extension, and every reader decodes the picture whole. The run's size arrives only later, through ScaleTo. TakeAsBitmap then resamples from the full bitmap. So a JPEG that could be decoded at a reduced scale never gets the chance, because the reader does not know the wanted size. My fix is to give LoadFromFile a second parameter, a ScaleWish that defaults to empty, and pass it on to Picture and from there to each kind's reader. Existing callers keep working. Readers that cannot use the wish, such as bitmap, icon, WebP, GIF, TIFF and metafiles, ignore it. JPEG and PNG use it.

LoadFromFile still resets scale_width_ and scale_height_, so the wish is only a hint. ScaleTo stays the authority. OriginalSize must report the full size even when the decode is reduced, and RunSize must match too. TakeAsBitmap must resample only from the picture's part of a padded reduced bitmap. A test should pin down four things: exactly one JPEG decoding, the same OriginalSize, RunSize and colours as a whole load, and gray values close to it.